The single-zone peak search in AfcAlgo::findPeak and the multi-zone search in AfAlgo::findPeakMZ each carry their own copy of the same three-point fit tail. That tail dumps the fit points and peak to the debug record, optionally refits on the lens-compensated positions while logging, and dumps again. Several source files also keep private copies of the same small word-splitting helpers. The copies drift easily, and a fix made in one search can miss the other. I want one shared implementation for both searches. The debug record contents, the log text and the returned peak must stay exactly as they are.

Right now findPeak ends its three-point fit by writing tags 102, 103 and 104 for each point and then 105 for the vertex. If m_i4LensMoveComp is nonzero it overwrites px with m_i4SearchPosComp[m - 1 + i] and logs "[AdpComp]Do Adp comp " when debugging is on. It then refits with oneDpolyFit, prints the "adjusted Peak" line and writes the same four tags again. findPeakMZ has the same sequence almost word for word. The differences are the index base (maxI - 1 instead of m - 1), the log tag (AF_TAG instead of AFC_TAG), the logged values (y in findPeakMZ, v rather than py in findPeak), and the extra steps between the first dump and the refit. This file also keeps anonymous-namespace Lo32, Hi32 and SatU32, and other translation units repeat Lo32 and Hi32.

I plan two protected members on AfAlgo. AFDebugFitPoints will take the first index, the x and y arrays, the peak and skip. RefitWithLensComp will take the first index, x, y and a log tag, and return the new peak. findPeak can call both because AfcAlgo probably inherits from AfAlgo. That needs confirming, along with the access level. The tag goes in as a parameter so each search keeps logging under its own tag. I am not folding the second dump into the refit helper. findPeakMZ does work between its first dump and the refit: it fills m_i4MZFitPos and calls AFDebugFinalCurve. Keeping the dump and the refit as separate calls keeps that order intact in both searches.

Ordering matters in a few places. The refit must replace x in place, so the second dump still records the compensated positions, as it does today. When m_i4LensMoveComp is zero, x stays untouched and the refit simply repeats the original fit. The log format and its arguments must stay byte-identical, including the trailing "adpComp %d fvExt %d" with a literal 0. The shared file already keeps its own SatU32 for the dump. Once the dump moves, this file no longer uses SatU32 and its local copy can go. Lo32 and Hi32 move into the header as inline functions, so every file that drops its private copy still resolves them. A duplicate left behind in any anonymous namespace would make calls ambiguous, so each copy needs removing.

A test should run findPeak with the compensation flag both set and clear, then compare the debug record and the clipped return value with the current output. Tags 102–105 should appear twice, and the second set should carry the compensated positions. The same check on findPeakMZ should confirm that m_i4MZFitPos still holds the pre-compensation positions.